The JSON parsing sources do not match the formatting used elsewhere in the project. They write pointers and references as `const char* p` where other code writes `const char *name`. They wrap lines at a narrower width than the rest of the code. They also stack several case labels on one line. Some other sources have drifted too, such as hand-aligned comments and packed initializer lists. Please bring all of these files in line with the project's formatter style, so that later changes produce diffs of real edits and not whitespace churn. Behaviour must not change at all.

The parser code declares every pointer and reference with the symbol next to the type: `const char* Fail(Value& out, const char* at, ...)`, `const char* start`, `Value& value`. The same pattern runs through `SkipDigits`, `SkipEscape`, `ParseNumber`, `ParseContainer`, `ParseString`, `ParseValue`, the lookup helpers and the integer conversion code. The tracing code's `CallSite` already writes `const char *name` and `const ParamInfo *params`. So the project as a whole prefers the symbol next to the name, and these files are the odd ones out. Several short functions are also split across three lines even though they would fit on one: `IsHexDigit`, `StartsWith`, and the non-const `EndOf` overload. Three statements are wrapped at roughly a hundred columns where the rest of the code allows longer lines: the `Value{...}` assignment at the end of `ParseContainer`, the `GetString` signature, and the float range check in `ConvertFloat`.

I think the cause is simply that these files were formatted by hand, or under different settings, and never run through the formatter the rest of the code follows. Nothing is broken functionally. The cost shows up in review: any touch to one of these functions tempts an editor or a formatter hook to rewrap the whole thing, and that buries the real edit.

Fixing a few spots by hand would leave the files only mostly consistent, and the drift would come back. I would rather run the formatter over every affected file and accept its output as it comes. That has some visible effects beyond pointer alignment. The packed case labels in `SkipEscape` and in the digit branch of `ParseAny` each go onto their own line. In the tracing header, the trailing comments on the `CallSite` index fields get realigned. The `if constexpr` with its `else` in `PointeeSize` is split onto separate lines. The brace initializers returned by `MakeParam` and `MakeSite` end up one element per line. That last layout is more vertical than I would pick by hand, but overriding it locally would defeat the point. The long float range check in `ConvertFloat` collapses onto a single line because it now fits.

The main risk is an accidental semantic edit hidden inside a reformat, so I will read the result as a pure whitespace change. Case fall-through in `SkipEscape` and `ParseAny` has to keep the same label sets reaching the same `return`. The `Value{...}` initializers have to keep their argument order. The `MakeParam` and `MakeSite` aggregates have to list their fields in the same order as the `ParamInfo` and `CallSite` members. The comment text beside `viIndex`, `attributeIndex`, `attributeAfter` and `waveformIndex` must only move, never be reworded.

The shared header that declares `SkipWhitespace`, `ParseString` and `DecodeCharacter` should get the same treatment, so that declarations and definitions read alike. Other sources that include it, or that follow the old style, probably need the same pass as well. I will run the formatter across the whole tree rather than guess which files drifted.

No new tests are needed, because behaviour is meant to stay identical. The existing parser, lookup and integer-conversion tests should pass unchanged, and the build should produce no new warnings. The useful check to keep is that running the formatter a second time changes nothing. If the project has a format check in its build or review tooling, these files should now pass it.